Three form page generators each place the server block in front of the head marker in a different way. The display page copies the head to splice it, and the add and modify pages wrap each block part in a conditional. This is duplicated and easy to get wrong. The wanted outcome is one shared way to build the page start as parts, dropping the block when the marker is missing, so every page follows the template rule the same way.

Right now there are two helpers. spliceServerBlock edits an owned std::string in place, putting the block plus "\r\n" in front of kHeadMarker. splitHead cuts the head into before and after, with a takesBlock flag. The add and modify generators use splitHead and wrap every block part in a lambda that turns it into an empty view when the marker is absent. The display generator uses spliceServerBlock on a copy. The rule is the same in all three places: the block goes before the first marker, and it is dropped when the head has no marker. But it is spelled out three times, and the conditional wrapping is noisy.

I'll replace both helpers with one function. It takes the head and an initializer_list of block parts and returns a vector of string_views: the head before the marker, then the block parts, then "\r\n", then the head from the marker on. Without the marker it returns just the head. Callers append their remaining parts and pass the vector to finishedPage or concat. That means finishedPage and concat have to accept a vector, which still needs checking. It also matters for lifetimes: temporaries such as recordPageEnd() and recordQuery() now have to be held in named strings, because the vector only holds views. A test should pin down three things: the block lands before the first marker only, the trailing "\r\n" is added, and a head without a marker comes back unchanged with the block left out.